The row-value reader trusts the field descriptors it is given too much. A descriptor with a damaged length, such as an integer wider than 8 bytes or a varying field shorter than its 2-byte length prefix, can make it shift past 64 bits or read a length it never bounds. Such descriptors can come from formats no blob reader checked, for example a rebuilt catalogue. These should become a marked fault or a refused conversion, never undefined behaviour. The null-padding check should also flag NULL bits past the last field that are neither all set nor all clear. Genuine rows never look like that.

SignedAt builds a little-endian value by shifting each byte by 8·i for i up to `width` and up to the span size. Nothing caps `width` at 8, so a damaged descriptor with a length of 9 or more shifts a 64-bit value by 64 or more, which is undefined. The width also matters further down, where the value is sign-extended from the top byte. A width of zero needs its own answer, and returning 0 is the obvious one. I will clamp the width to 8 and return 0 for zero. Widen has a matching problem on the output side: it hands `to.length` to LittleEndian unchecked. There I prefer refusing the conversion, returning nullopt when the target is wider than 8, over producing a truncated or padded value that looks plausible.

ReadStored dereferences U16At(stored, 0) for varying fields. A varying field with length 0 or 1 has no room for its prefix, so that optional is empty. Later, `field.length - 2u` is computed in unsigned arithmetic and wraps. I will treat a varying field shorter than 2 like any other field that lies past the record, marking it PastRecord, since the bytes for it do not exist. I will still replace the dereference with value_or(0) so the read cannot blow up even if the guard is ever loosened.

For NullPaddingDirty, the old comment says the bits past the last field are no sign of damage because the server sets them all. Measurement says more: rows rewritten from an older format have them all clear. So the check should accept exactly two patterns, all set or all clear, and flag any mix. Those bits only exist when the field count is not a multiple of 8, and the byte that holds them must lie inside the data. The mask is 0xFF shifted left by `fields % 8`. Dirty means the masked bits are neither zero nor the whole mask. The existing check of the bytes before the first field stays as it is.

The header comment, the BadNullPadding description in the loss enum and the unit table need updating to match. The table should cover 0xFC, 0xFF and 0x00 as clean; 0x02, because bit 1 belongs to the second field; mixed bits such as 0x0C or 0x80 as dirty; and a stray byte before the first field as dirty. The fuzzer should also build loose descriptors of any type, length and offset straight from the input bytes, and run ValuesInNewestFormat and ValueText over them. That way the sanitizers catch any remaining oversize shifts or empty optionals.